An exported GIF or video starts moving immediately and stops the moment the play ends. A viewer can't pause on the opening or closing picture the way the window allows, so both flash past. Exports should hold the first and last pictures for a while, and the coach should be able to choose how long.

Today ExportChoice in this header carries only the path, the format and the scale from File > Export…. The window's start_export copies those into the ExportRequest, together with speed and sketch. Because nothing in the choice says how long the opening and final pictures should stay, the recording plays straight from first to last frame. I'm adding hold_start_ms and hold_end_ms to ExportChoice, defaulting to kDefaultHoldStartMs and kDefaultHoldEndMs (1000 and 2500). That way a caller that builds a choice without holds still gets the sensible pause. I'm keeping the same field names as ExportRequest so start_export can copy them across directly. I'll also update the header comment to mention the holds.

The export path clamps the holds to between 0 and kMaxHoldMs, so the choice itself doesn't have to. The dialog still needs two spin boxes in seconds, named hold_start and hold_end and starting at 1.0 and 2.5, and their values have to become milliseconds in the choice. Tests should check a few things. The dialog's defaults should be 1.0 and 2.5. Setting 0 and 4.5 should give 0 and 4500. An export with a 0 s opening hold and a 0.5 s final hold should also have 150 fewer frames at 50 fps than one with the default holds, which is 3 s less.